On the photos and videos page, several menu entries, toolbar buttons, the bucket title and the Android and iOS loading dialogs pick between an "images" and a "videos" text. The translation tools cannot see these strings, so they are missing from the translation files and stay untranslated. Reading the stored photos also opens a progress dialog with no caption, so the user sees a blank box while thousands of pictures load. Every one of these texts should reach the translators, and the stored-library read should say what it is doing, worded for photos or videos.

Today the page builds its labels as tr(text("IDS_..._IMAGES", "IDS_..._VIDEOS")). The helper text picks one of two C string keys at run time, depending on whether the page shows photos or videos, and tr receives the result. At run time this still looks the key up. But lupdate only collects string literals passed straight to tr, and here tr gets an expression. None of these keys, such as IDS_TRANSFER_TOOLBAR_IMAGES_A2I, IDS_EXPORT_SEL_VIDEOS, IDS_ALL_PHOTOS or IDS_LOADING_IOS_IMAGES, is extracted from this file. They probably drift out of the .ts files or get marked obsolete, and users then see the raw IDS key or stale text.

The fix is to reverse the nesting. I translate both literals first and let text choose between the two translated strings: text(tr("A"), tr("B")). Each key is now a literal inside tr, which lupdate can find. The cost is one extra lookup per label, which does not matter for a handful of menu entries. The other option is to keep the selection and mark the literals with QT_TR_NOOP in a table. That is heavier, and it leaves a tr on a variable that reviewers have to check by hand. The reversed form is local and easy to read.

For this to compile, text has to accept QStrings and return a QString instead of working on const char*. It is used inside commands(), load(), loadAndroid() and loadIOS(), so I need to check where it is defined and change its parameters to match. I also need to make sure no other caller still passes raw char pointers. The music page has the same pattern, tr(music() ? "..." : "..."), and it gets the same treatment: a conditional between two tr calls. The SMS page's named lambda now takes already-translated QStrings rather than char pointers, so its callers have to pass tr(...) results.

The second problem is the empty caption. loadStored creates ProgressForm form(QString(), this) while it reads the albums off the GUI thread, so the dialog has no label. I give it a readable English sentence that depends on photos(), either "Reading the stored photos..." or "Reading the stored videos...", each inside its own tr. The same gap exists wherever a ProgressForm or runUnder call gets QString(). That covers the SMS copy, merge, export, delete, Android-load and iOS file-relay steps, the playlist and recording reads, the iOS music read, and the iOS backup step for messages. Each of these should get a caption that fits it. For the backup step, the existing IDS_BACKUPING_IOS_DEVICE key seems the natural choice.

Some edge cases. The toolbar entries that are enabled only for iOS devices and offered only on Android keep their conditions as they are. Only the strings change. The itunes export text on the SMS page stays a fixed, untranslated literal on purpose. Long lines are wrapped, but the meaning does not change. If text is a lambda that captures kind_, it still picks the same branch as before.

A test should pin down that the stored-read progress dialog shows a non-empty label, with the photos wording on a photos page and the videos wording on a videos page. It should also check that the toolbar export entry's text equals tr of the matching key for each kind. A check that the extracted translation sources contain these IDS keys would also catch any regression back to a tr on a non-literal.